Importing an R_Campos file that defines a different number of fields for some file type than Corvela stores for that type is accepted today. That leaves field definitions that don't match the stored records. Such an import should be refused with a message naming the type and both counts. A test should check that the shipped catalogue agrees for every type.

Today FieldDefinitions reads the field definitions for a type from the reference database, and cuenta_campos gives how many fields it defines. Nothing compares that count with the columns a file type's record fills. A partial or mismatched R_Campos can therefore be imported and left in place. My plan is a function in the field-definitions file, field_count_fault(Database& ref). It walks file_types(), builds FieldDefinitions for each type and compares cuenta_campos with field_column_count(type). For the first type that disagrees it returns a Spanish message naming the type, both counts and "importe un R_Campos completo". When every type agrees it returns an empty string. This needs db/file_types.h included here.

Returning a reason string matches how request_fault already reports problems in import. I don't want to throw, and a bare bool would lose the detail. The count is an int, so I cast it to size_t before comparing. The import path should call the function after writing R_Campos rows, inside the transaction. Returning before the commit probably rolls the rows back. A test should loop over every shipped type and expect the counts to agree.